The About button on the in-place unzip and zip dialogs should show a tooltip that names the app, "About Brontal Explorer Zip-In-Place App", so it is clear what the button opens. A tooltip never underlines a mnemonic, so the text must not carry a stray ampersand. The existing About test should pin this down for both dialogs.

The test AboutOpensTheAboutBoxAndCancelDoesNothing drives an in-place dialog through a shared handler. On the first call, the handler clicks kAboutButtonId, which runs the about box's own modal loop, and then ends the dialog with wxID_CANCEL. Afterwards the test checks the outcome, that aboutBoxes_ reached 2, and that nothing was written or opened. It never looks at the button's tooltip. So nothing stops the tip from going missing, or from being taken from a label that still has a mnemonic marker in it. That is probably the easy mistake here, because a tip shows the "&" literally.

I'll read the tip inside the handler, before the click. After the click and EndModal, the dialog is on its way out, so reading it then is too late. I convert it with utf8_string so it compares cleanly as a std::string. I collect the tips in a vector and compare against two equal entries, not just one string. That way a dialog whose handler never reaches the capture shows up as a count mismatch, and so does a dialog whose tip differs. If FindWindow returns null, the test crashes instead of failing cleanly. I accept that, because the click that follows depends on the same button anyway.